The fast (non-reference) arithmetic in the NMF fit and the tree leaves manages its state by hand: each class holds a V·Xᵀ buffer and ||X||², and each repeats the same bookkeeping. That state should sit in one shared place, so both paths stay consistent and the sweep can do less work.

In the header, NMF's fast path keeps a raw gsl_matrix PT, which holds V·Xᵀ from the last calculate_objective, and a double xNorm2. The sweep reads row j of PT for X·v_j, recomputes ||v_j||² and ||u_j||² itself, and calls hals::subtract_other_components. Leaf keeps the same two members, allocates and frees the buffer itself, and repeats the same sweep. This duplication is fragile. PT is valid only while V is unchanged since the last objective. Nothing notices when U is replaced from outside, as Leaf::set_initial_U does.

I want to replace both members with a std::unique_ptr<hals::Workspace>. It needs <memory> and "hals.h" in the header. It also lets the comment on calculate_objective stop mentioning PT. Putting the cache behind one owner lets the workspace track staleness through refresh_if_stale, invalidate and the per-component change hooks. It also keeps the norms and handles normalization in finish_sweep, which is simpler than patching each class separately. In NMF::fit the workspace has to be built after initialization and reset at the end, and R stays only in the reference build. A test should check that the fast objective matches the reference X − UᵀV norm across several iterations and after U is replaced.